Reading a JSON object with very many keys needs to stay cheap. A sender controls how many keys an object carries, so reading should cost no more than n log n in the key count, not grow quadratically. Today the benchmark suite only times a typical message, so nothing shows how reading scales as one object grows large. I want a benchmark that reads objects of growing size and reports timings in a form that makes any superlinear growth easy to spot, independent of the machine it runs on.

The benchmark file now has BM_Decode and similar cases built around TypicalMessage. They measure throughput on realistic input, but none varies the number of keys in a single object. The dictionary type is being changed to index its keys once it passes a size threshold (the value tests refer to Dictionary::kIndexedFrom). I want a measurement showing that platform::json::parse on a wide object is no longer quadratic. Raw timings at a few sizes are hard to judge by themselves, because they depend on the machine and on per-key constant costs.

So I time our parser and nlohmann::json::parse in the same iteration on the same text. nlohmann stores objects as ordered trees, which makes it a fair n log n reference. If the ratio ours/nlohmann stays about flat from 10 to 1000 to 100000 keys, our cost grows like theirs. A quadratic reader would make that ratio grow by orders of magnitude at the top size.

I use manual steady_clock splits inside the loop rather than two separate benchmarks. That way both sides see the same conditions and the ratio comes out directly as a counter. Each parse sits in its own scope so that freeing the result counts toward its side; that matters because freeing a large indexed dictionary has its own cost. I report ours_us, nlohmann_us and the ratio per iteration, and keep SetBytesProcessed for consistency with the other cases.

The generated text uses short distinct keys ("key0", "key1", …) and small integers, the way a sender might pack it. The values stay cheap, so key handling dominates. The new includes are chrono, string and nlohmann/json.hpp. The build probably needs the benchmark target linked against nlohmann's package, which I still need to check.